In the key map editor, pressing a real modifier key latches the PC picture's modifier as if it had been clicked, and it stays latched after the key is released. After Ctrl+S, for example, Ctrl is still held on the picture, and key repeat can toggle it off again. A real Shift, Ctrl, Alt or AltGr should hold the picture's modifier only while the key is physically down. If the key is released while an entry is being mapped, that entry should still keep it. Frame accelerators such as Ctrl+S, and F1, should act as commands and never be mapped as picture keys.

Today `ProcessKeyDown` looks up the scan code and hands every key to `PressPCKey`. For a modifier, that toggles its flag (`m_bPCCtrl` and the others) and the hot spot's state, exactly as a mouse click does. Nothing reacts to the key-up, so the modifier stays latched, and autorepeat key-downs flip it off again. I'll have the document remember which modifiers a real key holds, as a bit mask. A key-down on a modifier already shown held does nothing. A key-up lets the modifier go, but only once `GetKeyState` confirms the key is really up. While mapping (`m_nMode` 1), the release waits until the next PC key press, so the entry being mapped keeps the modifier. A click on a modifier shown held whose key has gone up only releases it. `HeldByKey` lets views keep such a modifier held regardless of sticky keys.

The key-up has to be caught in the app's `PreTranslateMessage` before any focus or dialog filtering, because a Save box opened by Ctrl+S receives the Ctrl release. The right Alt (scan code 0x138) holds both Ctrl and AltGr, so its release must free both. The same place should skip F1 and accelerator key-downs. A test should check that Ctrl+S saves and leaves nothing held, and that Shift held while a key is clicked goes into that key's mapping only. It should also check that the saved file matches the map bar, and that Exit asks about mappings made after saving.